After closing a document that held a lot of memory, such as a long animation whose frames run to hundreds of megabytes, the process's memory footprint stays high. The memory should go back to the system once the document closes. Otherwise long sessions keep growing.

Right now LDocument::Close asks the super commander whether the sub can be removed. If there is no super commander, or it agrees, it deletes the document and does nothing more. The destructor frees the frames, but glibc's allocator keeps freed heap memory inside the process. That is especially true for space below the top of the heap and for arenas that can't shrink. So the resident size doesn't drop even though nothing uses the memory any more. I plan to call malloc_trim(0) right after the delete, inside the same branch, so it only runs when the document is really destroyed. That means pulling in malloc.h.

I'm putting the trim at this one point rather than tuning mallopt thresholds across the whole program. Close is the moment when a large block of memory is known to become free, and trimming there costs nothing on the normal allocation path. Nothing touches members after delete this, and the trim doesn't need the object, so ordering is fine. The call is glibc-specific, so other build targets probably need a look.

A test should open and close a large document and check that resident memory falls back.